The shell status test creates its own scratch folder under the system temp directory with a fixed name, writes its file by hand and deletes the folder at the end only if it gets that far. Other test files each have their own temp-folder helper as well. I want all of them to use one shared temp-folder helper, so scratch files are always cleaned up and the tests cannot trip over each other's folders.

At present the Shell MissingFilesAndTexts test builds `jov01_status_test` under `temp_directory_path()`, writes `a.bms` through an ofstream and calls `remove_all` at the end. Because that name is fixed, two runs at once share one folder. An exception partway through skips the cleanup, so the folder is left behind. The test also checks the directory case by passing the temp folder itself, which makes the expected status text depend on that fixed name ("Err[not exist] :jov01_status_test"). The midi and audio tests each carry their own near-identical TempDir, and the folder-search test builds its folder in its fixture. I am moving all of them onto the shared `jovtest::TempDir` from the common test utility header, which cleans up in its destructor and returns the written path from `Write`.

With that helper the folder name is no longer fixed, so I can't assert on it. I'll create a subfolder by writing `sub/x`, which probably relies on `Write` creating parent folders, something to confirm in the helper. Then I check that `FileExists(dir / "sub")` fails. The expected status becomes "Err[not exist] :sub", which shows the message still uses only the last path part. The `<filesystem>` and `<fstream>` includes are no longer needed here. The other checks stay as they are: the missing file, the empty path and the caption checks that follow.